The file-access operations (Fetch, Update, Next, SetKey, Insert, UseFile and the others) hand back a Level, but callers often drop it without checking. A failed read or write then goes unnoticed. The compiler should reject any ignored result, and this test fixture's setup should check what it gets back.

Today the fixture setup calls AccessINMaster.Fetch on the BOLT item and then AccessINMaster.Update and throws both results away. If the fetch misses, the costs get written into a buffer that belongs to no row, and every later test on those costs fails for a reason nobody can see. The root cause is in FileManager. Only the Try forms carry [[nodiscard]], and every operation is virtual, and g++ 12 does not check [[nodiscard]] on a virtual call. So I am making the operations non-virtual and marking them [[nodiscard]]. Once I do that, discarded calls like these two draw a compiler warning. Open and Close stay without [[nodiscard]], because Open is always Benign and Close reports its own failure.

Here I assert that the fetch is Benign, since nothing after it means anything without the row. I only expect the update, so the setup still closes the file. The same fix is needed in the other tests and windows that call UseFile, SetKeyStart, Insert, Fetch or TryDeleteRecord. Whether anything overrides these operations still needs a look.